Drawing an ellipse lattice is slower than it should be. Every lattice row and every column width recomputes the same ellipse rows from scratch, square roots included, even when many cells share one ellipse size. Single-ellipse drawing also works out each row's span several times. Each row of each ellipse size should be computed at most once per draw, and the pixels must come out exactly as they do today, with or without clipping, for both outlines and fills.

In RasterEllipseLattice, the shapes map already keeps one EllipseRows per {w, h}, but that only stores the ellipse's parameters. Each call to shape->At(y - top) still calls Span for y-1, y and y+1, and each call takes a square root. The loop over lattice rows, column widths and y repeats identical (w, h, y) lookups many times over. I want each Shape to remember the Row it computes. I'll add a known vector and a done flag vector, both sized h, and fill an entry the first time At asks for it. I'm choosing lazy filling over building the whole table up front because clip limits y to [y0, y1). A large ellipse that is mostly clipped would otherwise compute rows nobody uses.

A sliding window like the one RasterEllipse gets from the new Of/Span split doesn't fit here. The `full` check skips rows, and the payoff comes from reuse across lattice rows, not from stepping down one ellipse. Handing out a const reference is fine because the vectors never resize and unique_ptr keeps each Shape's address fixed. The index y - top stays within [0, h) because y0 >= top and y1 <= top + h. Span now returns empty outside the box, so At and Of should agree at rows 0 and h-1. A test should check that lattice and single-ellipse output match the old per-row result for clipped, outline-only and filled cases, including the first and last rows.